The HOX decoder keeps its own private decode-mode and result constants, which duplicate the modes every other decoder shares and the KVT parse codes. Make HOX use the common modes and codes, so callers and tests pass one set of values. Also stop the fuzzer wasting time on oversized inputs.

Right now the HOX header defines its own result codes, kHoxWrongLength at -1097 and kHoxUnknownCommand at -1099, plus kHoxSummary, kHoxFullDecode and kHoxByteDump as 0, 1 and 2. These mirror the shared decode modes, DM_Summary, DM_Full and DM_Gateway, which currently sit inside the NMEA 2000 header. The N2K comment already names -1097 for wrong length and -1099 for "not an NMEA 2000 layout", so the values overlap by convention only. I'm moving the mode enum into its own DecodeMode.h header and having HOX use kKvtWrongLength and kKvtCommandUnknown, which the HOX header takes from log/Deserialise.h. I'm not keeping aliases, because they would let the two sets drift apart again. ParseHox, DecodeHoxBytes, DecodeHoxMessage and the tests all switch to the shared names. The record fuzzer switches from DL_* to DM_* as well.

In the HOX fuzzer, the three modes and the two accepted error results need renaming. ParseHox caps data at 222 bytes, and the fuzzer's new comment puts the largest frame body at 236 bytes. Anything much longer only adds unread tail, so I cap size at 300. The existing tests should still pin down the exact error texts and return codes under the shared constants.